On X11, painting the dashboard (the radar plus a dial or two) is uneven. Each frame is roughly 400 KB of pixel data sent over the X connection. That is more than a socket's default send buffer of about 208 KiB holds. So the console blocks partway through every frame, waits for the server to drain the socket, and resumes, two or three times per frame. I want a full frame to be written to the display connection without the console stalling on the socket. It matters because those stalls show up as jank in the animated parts of the UI.

Today prepareProcess only tweaks environment variables before Qt starts. One of them sets QT_XCB_NO_MITSHM to "1", which is probably why pixels travel through the socket rather than shared memory. After that, the TessalyAntivirusApp constructor goes straight to building the ScreenContext and the MainWindow. Nothing touches the X connection's socket, so its send buffer stays at the kernel default. A frame of about 400 KB overflows it, and the writer blocks until the server reads part of it, over and over. The fix is to raise SO_SNDBUF on that socket to about a megabyte, enough for a frame or two. The kernel clamps the request to the system limit anyway.

Getting the descriptor is the awkward part. Qt exposes the xcb_connection_t through QNativeInterface::QX11Application, but it does not expose the file descriptor. Linking against libxcb directly would add a build dependency just for xcb_get_file_descriptor. Qt's xcb platform plugin has already loaded libxcb, so I open it with dlopen using RTLD_NOLOAD, look up the symbol, call it, and close the handle again.

Every step has to fail quietly:
- With no qGuiApp, no X11 native interface (Wayland, offscreen), or a null connection, it does nothing.
- If the library is not resident, the symbol is missing, or the descriptor is negative, it does nothing.
- The whole body sits under QT_CONFIG(xcb), so builds without xcb compile it away.

I check the current size with getsockopt first and call setsockopt unless that check succeeds and the buffer is already at least wanted. That way a buffer the admin or system has already made larger is not shrunk when getsockopt reports its size. The call has to happen in the constructor before the window exists, so the first frames already get the larger buffer. This needs QGuiApplication, the platform interface header, dlfcn.h and sys/socket.h.

A test could run under xcb and read SO_SNDBUF on the connection's descriptor after construction. It should expect the value to be no smaller than before, and at least the requested size where the system limit allows it. Under an offscreen platform, construction should simply succeed with no change.